Several test fixtures that drive the whole program each repeat the same setup and teardown by hand: install the library, turn off the start-up tip, build the program and destroy it afterwards. Some also clear the window's modified flag on their own. The copies have already drifted apart, and one fixture builds the main window and navigator itself. The wanted outcome is one shared fixture that every such test uses, so each test keeps only the steps that are its own.

Today the close-during-long-step fixture derives straight from the gtest fixture. It installs the library once in SetUpTestSuite, writes ViewTipAtStart as false, makes a Program in SetUp, and resets it in TearDown. The other fixtures do the same with small differences. Some install the library per test, not per suite. Some call SetModified(false) on their window before the reset. The summaries fixture builds TformMain and TformContent by hand, registers the document factory, and drains deferred deletes. So each test meets a slightly different program, and a fix to startup or shutdown has to be made in every copy.

I'll derive these fixtures from a shared ProgramTest base that owns the `program` member plus the common setup and teardown. Each fixture then calls ProgramTest::SetUp first and keeps only its own steps, such as making the new project. For this file that means SetUp calls the base and then newProject. The TearDown override and the `program` member go away, along with the includes of Program.h, Settings, TestEnvironment and <memory>, since the base header brings what is needed. Fixtures that still tear down something of their own, like cancelling a cell edit or closing a project, should do that before calling ProgramTest::TearDown. Dropping the per-fixture SetModified(false) assumes the base takes care of leftover modified windows at shutdown. That still needs checking in the base, or teardown may stop on a save question. The existing tests pin the behaviour down.